The converter's dispatch test only checks that each face reports its own type info. Nothing confirms that a late-bound property read on the older face, such as a script reading SrcFormatId, returns a 16-bit integer. That type is what those clients expect, so a test should pin it.

Today the test takes the type info from each dispatch face, checks the attribute GUID against IID_IOrvIFConverter, and releases it. It never calls through IDispatch::Invoke. A face could describe itself correctly while a property get on the older face hands back a variant of the wrong width, and no test would notice. Script clients are exactly the callers that go through Invoke. The event-delivery test file also drops its mention of the script clients, so that path probably needs to be covered here in the unit tests.

I'll call Invoke on the old face with DISPID 1, IID_NULL, LCID 1033, DISPATCH_PROPERTYGET and empty DISPPARAMS, the way a script would read SrcFormatId. Calling the vtable getter directly would skip the type-info-driven path that decides the variant type, so it would not test what scripts see. The result goes into a CVar so it is cleared afterwards. I assert S_OK first, then compare DescribeVariant against "2:31". That pins the value and also VT_I2 (2), so a silent widening to a 32-bit integer fails the test.